Scripts that start the emulator wait for its first standard-output line to be "ready command-port=… control-port=…". Without -q that breaks: the definitions parser's logger prints its start-up notice about removing old logs on standard output first, so the ready line is no longer alone. Library output should go to the log on standard error, leaving standard output for the emulator's own lines. Separately, execution faults such as fail and mac-events depend on the definitions but are applied before they are read, so they cannot be set up reliably. Both should work in every mode.

Today main prints the ready line with printf on stdout once the emulator has started. Library code shares that stream, and the only guard is StartLoggerQuietly, which runs only when verbosity is 0. Without -q, the logger's start-up lines reach standard output before the ready line. The second problem is about order. ApplyFaults runs before Emulator::Start, but Start is what reads the EEPROM file, the replay recording or the definition list. FailCommand and SetMacEventCount need those definitions, so the fault settings run too early.

For the output, I keep a private duplicate of the real standard output. I flush stdout first, take a descriptor with F_DUPFD_CLOEXEC so child processes do not inherit it, and fdopen it. Then I dup2 standard error onto STDOUT_FILENO, so anything the library writes to fd 1 lands in the log. If any step fails, I close whatever was opened and fall back to stdout: the ready line still appears, only less cleanly. I rejected two other routes. Silencing stdout the way -q does would throw away log lines that are wanted at higher verbosity. Printing the ready line earlier is impossible, because the ports are not bound yet. This must run before StartLoggerQuietly. That function then saves and silences what is already standard error, which still keeps the -q start-up quiet. The ready line is written to and flushed on the kept stream.

For the faults, I split the reading out of Start into a separate Prepare step guarded by a prepared_ flag. Start calls it too, so it is idempotent. main calls it before ApplyFaults and exits with status 1 and the reason if it fails. Tests should check three things. Without -q, the first stdout line is the ready line and the logger's notice shows up on stderr. A fail or mac-events fault given with a definition list takes effect. A bad definitions file exits 1 before any fault is applied.